The game's end-to-end tests are flaky on busy machines. Clicking the beg button, or pressing the restart key and then begging, sometimes does nothing. The test then waits out its timeout and fails even though the game is fine. A click that is lost should not fail the test.

In the file-size-limit test, each turn does one `c.Click(x, y)` and then `c.WaitOut(line, 60, turn)`. The shared `beg` helper works the same way: one click, then `waitFor` a save of exactly that turn. A click that lands while the game is still in the frame that built the screen, before the screen is first drawn, finds no menu under it. On a slow machine one frame can take that long, so nothing happens. The Restart test hides this with a sleep after F5. A longer sleep only makes the failure rarer. Retrying the click turns the lost click into a delay instead of a failure.

I'm adding `ClickUntil` to the child harness. It clicks, waits up to `every` seconds (default 15) for `done()` or for the game to end, and clicks again if neither came. It stops after `seconds` and returns `done()`. It logs each repeat to stderr. Here the predicate is `c.WaitOut(line, 0, turn)`, which only checks, under a total of 90 seconds.

A retry can count twice if the first click was only slow and not lost. That is why `beg` waits for `Turn >= turn` and then checks on its own that the turn is exactly `turn`. The test must still fail on a real double beg, and must still fail when the game exits.